The startup cleanup that removes leftover comic-archive page folders keeps its own private idea of what a book folder, an archive marker, an archive lock and an archive page folder look like. The book-id check is a second copy of a pattern the removal code also has, and the page folders are found by a separate name pattern. If any of these drift apart, startup cleanup could miss leftovers or touch folders the removal and reset code treat differently. One shared definition should decide, so that cleanup, book removal and library reset all agree on the same folders and files.

Right now CbrParser::cleanupOrphanedArchiveData walks the data location and decides per folder whether to look inside. It matches the folder name against a static regular expression for 32 hex digits and checks for a marker file named by CbrParser's own MarkerFileName. It takes a lock at CbrParser's LockFileName and then BookFolderStage::LockName. Inside, it lists only directories matching "images-*" or "images.backup" and removes those it finds orphaned. NovelService::removableDataDir carries an identical hex-id regex. So the rule for "this is a book folder" and "this is an archive page folder" lives in several places, and the reset and removal paths that BookFolderStage drives can't share it.

I want one owner for each rule. The book-id test becomes isBookId, probably declared in keys.h, which I include here and which NovelService uses too. The archive marker and lock names move to BookFolderStage as ArchiveMarkerName and ArchiveLockName, next to the stage's own LockName, because the stage's removal and reset code must recognise the same files. For page folders I stop handing a glob to QDir::entryList. I list every non-symlink subdirectory and skip any that fail BookFolderStage::isArchivePagesName. A glob in this file would be a second spelling of the rule, and a predicate the stage also calls cannot disagree with it. QRegularExpression is no longer needed here, and I add QVariant and the startupdeleterule.h include explicitly rather than rely on them arriving indirectly.

The edge cases to keep: the listing still happens under both locks, so an import can't add a folder between listing and removal. A folder is still only considered when it is a known archive dir or has an id name plus a marker file. I need to check that isArchivePagesName accepts exactly what the old filters did, the "images-" prefixed folders and "images.backup", and nothing the stage keeps. Otherwise cleanup changes what it deletes.

The tests that referred to CbrParser::MarkerFileName and CbrParser::LockFileName must switch to the BookFolderStage names. The orphan-cleanup cases with marker, lock, unlocked and unclean paths should still pass unchanged, which pins that the shared definitions match the old behaviour. A case with a non-matching sibling directory inside the book folder would confirm it survives.